A COLLADA geometry whose only <triangles> element is empty, but which also holds <polylist>, <polygons>, strips, fans or lines, converts "successfully" today. The mesh is dropped with a warning and exit status 0. Its real faces sit in the other elements, so the user silently loses geometry. A geometry with those faces and no <triangles> at all is already refused with a clear reason. An empty <triangles> next to such faces should get that same refusal and fail the run. A geometry that is truly empty, with no other faces, should still just warn and place nothing.

Right now `meshAssemble` handles a mesh that wrote no triangles (`written == 0`) in one way only. It adds the geometry id to `e.writer->emptyGeometries`, so the node that places it places nothing quietly, and then calls `warnOfOtherPrimitives`. That warning says how many non-triangle elements were "not converted", but the run still succeeds. For a <triangles count="0"> placed before a <polylist>, all the faces are in the polylist. Treating the geometry as empty hides that. The path for a geometry without <triangles> already goes through `refuseWithoutIndices`, which explains that the geometry holds another face type in place of <triangles>.

So when nothing was written and other face elements were gathered, I refuse through `refuseWithoutIndices(e, name0, false)` and return. An empty <triangles> then counts the same as none. To get that count I pull the loop over `kOtherFaces` out of `warnOfOtherPrimitives` into a small helper and use it in both places, so the counts can't drift apart. I keep the empty-geometry path for the case with no other faces. I also guard it on a non-empty `mesh.geometryId`, so it probably never records a blank id. The `holdsNoTriangles` comment needs rewording to match what its warning says.

`kOtherFaces` includes <lines>, so empty triangles next to lines are refused too. The fixture `dae_two_triangles.dae` has a <lines> element, and the existing empty-triangles test depends on the non-refusing path. That test must cut the <lines> element out, and its comment should note there are no other faces. The new test inserts an empty <triangles count="0"> before the <polylist> of `dae_polylist.dae`. It checks for exit status 1 and for the exact output in order: the "holds no triangles (count 0 and no <p>)" warning, then "Couldn't find index array for mesh", then the line naming <polylist> in place of <triangles>.